Typing a character wider than one byte into the window, such as Cyrillic Л (U+041B), can make the program act as if Escape were pressed. Escape is matched on the low byte alone. Non-Latin input should never trigger Escape: characters that do not fit in one byte should reach the program as '?'.

Right now poll_messages copies event.ch from a PLAT_EVENT_CHAR straight into last_key_char. Escape is recognised by the low byte only, so any character whose low byte is 27 reads as Escape. That includes 0x011B, 0x041B and 0x061B. The program expects one-byte characters, as a window in the desktop's code page would deliver them. So I'll store event.ch only when it is at most 0xFF and store '?' otherwise. That matches what a code-page conversion does with a character it cannot map. I'm not changing the Escape check itself, because the rest of the program probably expects one-byte values anyway. The 'S'/'s' forwarding to plat_console_key_push still tests the raw event.ch, which is fine.

The test pushes window characters through headless_push_window_char and checks last_key_char after each poll. It should cover plain 'x', the boundary-side 0x00E9 (which must pass through unchanged), and three wide characters ending in 0x1B that must all become '?'.